The zone needs a way to preload a global object from its placement base-data row. The object's prototype should be warmed up once, even when the same placement is preloaded again. No live, fading or parked NPC should be left behind. A missing row should be logged rather than crash.

The zone already brings NPCs in from their base-data rows (NpcsComeFromTheirRows). A global object is different. Its placement row only needs its prototype loaded ahead of time, and it must not become a tracked non-player. I'll add PreloadGlobalObject, taking the placement SfBDRow. For a null row it logs the same "GetNonPlayer( ulNetKey ) Exist SetProto" message the existing path uses and then returns. Otherwise it resolves the prototype and records it in the preload list without creating or keeping an instance. I'm not reusing the normal appear path because that inserts into the non-player map and can later move objects into the fading or parked sets.

The edge cases are a null row and repeated calls for the same placement. A repeated call must not add the prototype a second time. The test should show the message logged exactly once for the null call. After two preloads of the 0x66000000|kForm placement, GetPreloadProtos should hold only 0x05020000|kGoblin, GetNonPlayerKeys should be empty, and the fading and parked counts should be zero.